When the user opens a saved situation file that is cut short or holds a word where a number belongs, the program ends with "File-scanning error!" and the flight is lost. That is too harsh for a file the user picked by hand. The wanted behaviour is a notice naming the file, saying it is cut short or holds a value that does not read, and that the flight goes on as it was. Nothing read from the damaged file should stay, and the next file should read normally. A damaged preferences file at start-up should still end the program as it does now.

Today grab_prefs opens the file and reads every value straight into the live records: settings, misc, nav, instruments, position, region, the plane's file and path, and the atmosphere. Each scanner calls check_stream after each read. On a fail or bad state, check_stream raises the fatal "File-scanning error!" alert with the label. So a situation that breaks halfway has already overwritten part of the flight, and the only way out is to end the program. The existing death test covers this for kind_situation with fatal set to 1, across several damaged bodies. Those are a short header, the first 4 or 100 lines, a word such as "noon" in a number's place, and "0 1 x" in another. One of them is labelled "path" rather than the file's path, because the airport ID is read with that label.

I want the scanners to be able to fail softly instead of aborting. I will add a flag, scan_soft, that the caller sets. While it is set, check_stream records scan_failed, returns 0, and does not raise the alert. wrdscan and strscan must stop their loops on that 0, and a failed binary read empties the text, so that none of them spin on a dead stream. Once the stream has failed, every later read fails too. The reader can therefore run to its end without checking after each value, and only the caller looks at scan_failed.

Because values land in the records as they are read, a soft failure alone would still leave a half-changed flight. I will split the reading body out of grab_prefs into its own function. For a situation opened with fatal set, I snapshot everything the reading can touch, read with scan_soft on, and close the stream if it is still open. If scan_failed is set, I restore the snapshot and show a notice-level alert. Going through MACIBM_alert is what lets the test count it with the message-box hooks. Reading into a scratch copy and committing at the end would be neater, but the reader writes to the globals directly, and a backup-and-restore leaves it untouched. I need to make sure the backup really covers every record the reader writes. Missing the atmosphere or the plane path would leak state.

Preferences at start-up, and situations read with fatal 0, keep the old path, so their failure stays fatal. I will turn the death test into one for preferences, using kind_text with fatal 0, and share the damaged bodies through a helper so both tests meet the same cases. The header comment for the scanners should explain the soft mode.

The new situation test changes every value and dumps the preferences to get a reference. Then, for each damaged body, it checks that grab_prefs returns 0, that the dump is unchanged, that exactly one message box appears with the full expected text, and that scan_soft is back at 0. At the end a whole file must still read and return 1, which shows scan_failed does not stick to the next read.